Setting, pasting or loading a long text into a spell-checked text area is slow. Every word of every line is checked before the area returns, so a long value costs far more than its layout does, and the window stalls. The part of the text the user can see should be marked at once. The rest should be checked in the background without blocking. An edit made while that is still going on must still end up checked. Tests also need a way to ask whether an area has finished checking, so they can wait for every misspelling to be marked.

Today SpellHighlighter is a plain QSyntaxHighlighter built on the document. Its highlightBlock asks ApplicationSpellChecker for the misspellings of each block's text and underlines them. QSyntaxHighlighter rehighlights every block a change touches, synchronously, inside the contentsChange handling. So setPlainText of a long story, or a large paste, runs the spell checker over every line before control returns. That spell-checking cost sits on top of layout, and it is what makes long values expensive.

I want to keep the synchronous path only where the user can see it: the two ends of a changed range. The middle is deferred. To know which blocks of a change are "middle", I need the change's position and added length before the highlighter reacts. Qt delivers contentsChange to connected slots in connection order. So I connect my own handler before calling setDocument, and a reset handler after it. To make that ordering possible, I construct the base with a null QObject instead of the document. The first handler computes a defer window of from + shown to from + added − shown. The second clears the window, so ordinary edits and later rehighlights check normally. The highlighter's parent then has to be the area for shownLength and the viewport update to work. The enabling code probably sets that up, but it still needs a look.

shownLength estimates what the area can show from its font metrics and viewport: lines times average-width columns, doubled, and never below 1000. Without a scroll area as parent it falls back to 5000. A block lying wholly inside the defer window gets an Unchecked user-data marker, and highlightBlock returns without formatting. Any block checked normally drops the marker. A zero-interval QTimer then runs checkSlice from the event loop. It finds the block at m_scanFrom and rehighlights marked blocks until about SliceLength (10000) characters are done, then resumes there next pass. It stops when it runs off the end.

There are edge cases. A change before the scan point shifts the blocks still to be scanned, so every contentsChange pulls m_scanFrom down to the change position. A deferred block found while the timer is already running only lowers m_scanFrom, and never skips earlier pending blocks. rehighlightBlock itself would emit contentsChange, which would look like a text edit to the area and retrigger my defer logic. So the slice runs under a QSignalBlocker on the document, and I then update the viewport by hand so the new underlines appear. Blocks without the marker are skipped cheaply, so rescanning from a lowered start is fine.

Tests need to know when checking has finished. I expose IsSpellCheckingDone(QWidget*) in the header. It looks for direct-child SpellHighlighters of the area and reports whether any still has its timer active. I move the character-entry setup into a shared openEntry helper. The benchmark gets a processEvents after its keystroke, so the keystroke's redraw is not billed to the Save, and a BENCH_SHAPES filter to time one shape at a time.

The test should set or paste a long story with misspellings in the first, middle and last lines. The ends should be marked immediately. After waiting on IsSpellCheckingDone, all three should be marked. A variant cuts the first lines while the background check is running and verifies that every remaining misspelling is still found.